While a report query runs, the grid should keep showing the previous report. If the read fails or the user stops it, the previous rows and totals should stay in place rather than being wiped or left half-filled. Rows should also be taken in as they arrive, not only once the statement returns.

Today begin_fill() calls beginResetModel() and clears the Stores, order and row count right away. While m_filling is set, rowCount() returns 0, so the grid is empty during the fill. runReport() works around this by starting the fill lazily on the first row. On failure after a row has come, it ends the fill and then calls clear() and clears the totals, so such a broken read loses the old report. The cause is that the model has only one set of storage. I want the fill to build into a second set, m_fill with m_fillRows, and leave m_store untouched until the end. end_fill() then does the reset, swaps the two sets, rebuilds m_order and sorts again if a sort column is set. A new drop_fill() throws the pending rows away, and end_fill() also uses it to free the old storage.

This means rowCount() no longer checks m_filling, and the flag goes. begin_fill() copies each column's kind and reserves about the current sizes, so memory briefly doubles while a fill runs. runReport() gets simpler: begin_fill() runs up front, drop_fill() runs on error, and the totals are left as they were. A test should check three things. During a fill, rowCount and the data are still the old ones. After drop_fill() the old rows are unchanged. After end_fill() the chosen sort still holds.